The report header code uses very generic names for its default program name and its byte-order-mark marker. These names can collide with identically named constants elsewhere in the project and break the build. They should stop clashing, with header behaviour unchanged.

Two file-level constants feed the report header. kProgramName gives the fallback first line ("Quarvel") that DefaultHeaderLines puts into a vector of TestCaseReport::kHeaderLines entries. kUtf8Bom is the three-byte marker that ReadHeaderLines strips from the front of the header text. Both names are generic, so another file or a shared header probably defines the same identifiers. If sources are combined into one translation unit, or such a header is included here, that means a redefinition or an ambiguous name. That cause still needs confirming.

I could wrap these constants in a nested namespace or drop the fallback into DefaultHeaderLines as a literal. A Header prefix is the smallest fix. It names what the constants are for and leaves their values and uses the same. Only the definitions and their two uses change. The size cap and the logging stay as they are. I still need to check that nothing else refers to the old names. A test should confirm that a header file beginning with the BOM still loses those bytes, and that a missing header still defaults to "Quarvel" on the first line.